In ps or top, every agent process shows the same command line, so the forker, a session and a worker cannot be told apart. I want each to carry a title saying what it is: forker (marked if sandboxed), session with its manager, worker with manager and command.

The forker and each session process are forked from the agent and keep the command line they inherited. Anyone looking at a process list sees identical entries and cannot say which one serves which manager. The fix is a title set early in ForkerMain and in RunSession, using the set_process_title helper from common/process_title.h, which the worker code uses too. In ForkerMain the title is "forker", or "forker [sandbox]" when id.change is set, and it is set before the signals are ignored. In RunSession it is "session" followed by the manager.

HandoffMsg's manager is a fixed array that may lack a terminator, so I bound the print with strnlen over sizeof h.manager and pass that as the %.*s precision rather than trust %s. The title goes first in RunSession, before control is closed. A test should pin down two things: that a full-width manager name does not overrun, and that the titles are what ps shows.